A raw tile stored to disk comes back with its last w·h mod 10 values turned into zeros whenever the pixel count is not a multiple of ten. The result then depends on whether a tile stayed in memory or went through a file. Tiles written to disk should round-trip every value exactly, so that layouts come out the same either way.

Right now the format header comment and both sides of the codec, storeRawTile and loadRawTile, use floor(pixels / 10) blocks. Any leftover values are never written and read back as 0.0. The old test even asserts that behaviour: for a 333×333 tile, columns 324 and up of the last row come back as zero. That loss is fine while tiles only go to files. But once a memory-budgeted store can either keep a tile in memory or spill it to a file, the same tile must give the same layout either way. So I'll add a final short block holding the remainder of the values. It uses the same 10 / -10 markers, and a full short block is the marker followed by only that many floats. This keeps the format backward-shaped, and it is simpler than padding a block with dummy values.

Both loops compute a per-block length as the smaller of runLength and pixels − b·runLength. The block count rounds up. The load-side length check becomes 8 + 4·blocks ≤ size ≤ 8 + 4·blocks + 4·pixels. The empty test compares only the stored values. Tests should cover three things. First, a distinct value in the very last pixel survives the round trip. Second, the file size is 8 + 44·11088 + 4 + 36. Third, an all-empty tile is 8 + 4·11089 bytes, and chopping its final marker makes the file rejected.